Source formatting is inconsistent across the codebase. Some enums and short switch cases are packed onto a single line, and many lines run past the column width used elsewhere. Everything should follow one consistent formatter style so diffs stay readable and reviews don't trip over layout noise.

This header declares TPixelFormat as a one-line enum class and BitsPerPixel as a switch with each returning case and its return on the same line. Elsewhere, wrapping happens at roughly a hundred columns, some lines are too long, and even include order drifts. The cause is simply that no single style has been applied uniformly. I want one pass that puts every enumerator on its own line, moves each case body under its label, wraps overlong signatures and calls, and sorts includes. I'll do it with the formatter rather than by hand, because hand edits would drift again.

The change must be purely textual. Fallthrough groupings have to stay intact: pf15bit still falls into the 16 return, and pfDevice and pfCustom still fall into 0, with the trailing return 0 kept. No enumerator is reordered, so the underlying values are unchanged. The other touched files get the same treatment. The existing stride and refused-size tests need only reflowing, and they should still pass unchanged as proof that behaviour is identical.